In the price browse window, the List (print) button is always offered, and it opens the report dialog window. When that window isn't built yet, clicking List throws out of the click handler. List should appear only when the report dialog exists, as the menus already do for unbuilt windows.

In the constructor of TfrmPricebrow, every operation is registered with setOperation. List, with code 4000045, opens "TfrmRepdlgr" through ui::OpenWindow. If no window by that name is in the registry, the open throws out of the click. I want the check to happen when the browse is built, not when the button is clicked. The registry already answers this with ui::windowRegistry().has, and the menus use the same rule of offering only functions whose windows exist. So I register List only when that lookup succeeds. Catching the throw inside the lambda would hide the failure, and the user would still see a dead button.

There is an edge case. The code goes straight on to take button(Operation::List) into cmdList and set its text to "Lis&t". I still need to check what button returns for an operation that was never registered, and make sure cmdList handles it, probably a null or hidden button. A test should build the form with and without TfrmRepdlgr registered and check whether List is offered.